Several entries in the command table of the qdf tool run past the project's line-length limit. Each entry currently puts the name, handler and help text on one line. The other files touched alongside are also out of step with the formatter. The wanted outcome is that this table matches what the project's formatting rules produce, so that a formatter run or format check reports no differences and later edits stay small and easy to review. Command behaviour and help text must not change.

The kCommands array holds one Command per subcommand: a name, a pointer such as &qdf::tool::EvalCommand, and a usage string that PrintUsage probably prints. The "dump" entry already breaks after the handler and puts the usage string on its own indented line. The eval, exec, info, check, schema and import entries keep everything on one line, and those lines go past the column limit. The fix is to wrap them the way the formatter would, with the string moved to a second line and aligned one column after the opening brace like "dump". The other files in this change are only reflowed too (argument wrapping, lambda bodies, string concatenation), which suggests the formatter is being applied across the tree, not this file being edited by hand.

I am not touching the string contents. Splitting them into adjacent literals would also shorten the lines, but it makes the help text harder to grep and is not what the formatter chooses. The array is constexpr, and every name, handler and message stays byte-for-byte the same, so nothing that depends on it needs to change. No new test is needed. The check is that the build still succeeds, that the usage output is unchanged, and that the formatter leaves the file as it is.